The capture tool, the Soapy module, the receive demo and the other tools each carry their own copy of board facts: bitstream and board-error texts, clock rates and settings, register values and stdout handling. These copies can drift apart. All of these programs should instead take these facts from the one board library, so every one of them reports and behaves the same way.

In this file, loadBitstream compares the result of Kpxadac16_LoadBitstreamFile against KPXADAC16_BITSTREAM_LOADED. It gets its explanation text from kpxadac16BitstreamResultText, which comes from a private bitstream_result_text.h. Other programs now use the shared kpxadac_board.h header. The capture error path already calls KpxBoard_ErrorText, and the Soapy module takes its clock rates from KpxBoard_ClockRateHz. I want this file to read the same source, so I switch the include to kpxadac_board.h and call KpxBoard_BitstreamResultText. The success check becomes result == 0. That constant lived with the old helper, and I am assuming success is zero. I should confirm in the library header that a loaded bitstream really returns zero.

The error message keeps its shape: path, numeric result, then the text in parentheses. Because the text now comes straight from the library, a result code the library does not know must still give a usable string. Otherwise the concatenation would fail, so I need to check what the library returns for an unknown code. A test should pin down that a bad bitstream path produces this message with the numeric result and the library's text.